When the servers table names the embedded demo server, the shell does not run any demo service. It just points that entry at the address a separately started kavro-server listens on by default. So the demo classroom only works if someone starts the server by hand. In builds that include the demo service, the shell should start it itself and connect to it. Builds without it should behave as they do today.

Today, `run` reads the servers table, and if `configuration.usesEmbeddedServer()` is true it calls `resolveEmbeddedServer` with a fixed loopback address on port 8080. A comment says the embedded demo service is not part of this build yet. I want builds compiled with `KAVRO_EMBEDDED_SERVER` to start `server::EmbeddedServer` inside the process. It gets its directory under `data + "/service"`, so the demo database and media sit beside the session store. The table entry is then resolved to the server's own `baseURL()` and not a guessed port. The server picks its own loopback port, so hard-coding 8080 would be wrong there.

I keep the old fallback under `#else`, so builds without the server are unchanged. If startup fails, I print the problem and return 1. That is better than running against a server that is not there. The `unique_ptr` lives in `run`'s scope, so the service stays up for as long as the `Application` does. The demo service also answers the store's version lookup. So when `storeLookupURL` is empty I point it at the base URL, and I leave an explicitly configured one alone. I log the base URL and admin port to stderr. The header include also has to be guarded. A test should check that, with the flag on, the resolved URL matches the running server's base URL, that a configured lookup URL is kept, and that a failed start gives exit code 1.